When someone types a character that code page 1252 cannot represent into an edit control, for example through an input method or a compose key, the text still reaches the runtime as if it were fine. The runtime should be told which character cannot be held so it can refuse the edit and say why. The text should not be silently mangled.

Right now ControlArea::reportEdit converts the QString with toCp1252, records the bytes in the control's reported queue, and passes only those bytes to sink_.editText. Once the text is converted, a character with no place in 1252 cannot be told apart from whatever toCp1252 puts in its stead, probably a substitute byte. So the runtime has nothing to go on. I'll ask runtime/codepage.h for the first unheld character in the UTF-8 form of the text, using rt::firstUnheldIn1252, and pass it to editText as an extra argument. The decision to refuse stays in the runtime, next to the other validation. reportEdit does not reject anything itself. It still records the converted bytes as before.

The editText signature and every implementation of the sink have to take the new argument. The test harness's type() currently fails on characters above 0xFF. It needs to send those as a key event that carries only the text. A test should then type such a character into an edit and expect a refusal that names it. Typing plain Latin-1 characters should keep working as it does now.